In the rack popup test for renaming an unreachable unit, the Zund reader is stopped with a short fixed timeout and nobody checks the result. On a slow machine a healthy reader can miss that deadline and be killed, which may leave a lock held and make later steps fail at random. The stop should allow a generous deadline and fail the test plainly if the reader still does not stop.

The test unplugs the Tosk, then calls stopThread(500) on the reader in hid::Slot::zundPrimary to get a reader that no longer sends, and ignores the return value. If the thread does not end within 500 ms it is killed. That can leave a lock held, so the rest of the test, or a later one, can hang or act oddly, and nothing points back to the stop as the cause. Under load, 500 ms is probably not enough headroom.

I will use the shared deadline testwait::generousMs, which the other test files are moving to for their thread waits, instead of picking a new number here. I will wrap the call in ASSERT_TRUE so a reader that misses even that deadline stops the test at this step rather than running on with a killed thread. A comment will say why the deadline is long. The drop of the Mavn reader after it stays as it is. What the test should pin down is that the reader stops cleanly before the rename goes ahead.